The board view in the editor only shows the background colour. It never draws the circuit itself, so users cannot see what they are editing. The editor should draw the board at the position chosen with the scroll bars. It should keep drawing correctly when the view is resized. A view outside the supported board range must not crash the program.

Today Tobrik::RedessinerCircuit sets the window colour of ImagePCB's palette to CouleurFond, marks etat_.Vue.ImageFraiche, and calls update(). ImagePCB is a plain QWidget with auto-fill background, so nothing but the fill ever appears. I want the core renderer to draw into a buffer owned by the view widget. So ImagePCB becomes its own widget type exposing Tampon(). The method builds the circuit's info texts from etat_.InfosCircuit through the ChampsInfosCircuit member pointers, builds the window with FenetreDe from the state, the texts and the two scroll bar values cast to int16_t, and calls the free ::RedessinerCircuit. The scope qualifier matters because the member has the same name.

The renderer can throw ErreurRendu when the view is beyond the 16-bit board range. In that case I catch it and leave the last picture in place rather than abort. A freshly sized buffer starts blank, so where the controls are created I connect the widget's TailleChangee signal to a redraw, and the header's member type changes to match. Tests should check that scroll values reach the window, that an out-of-range view keeps the old image without throwing, and that a resize triggers a redraw.